The test for a picture whose header announces a huge size builds its own small, deliberately incomplete PNG. Other tests now need that same kind of file, for example the tests where a separate editor process opens a huge picture, and they have no shared way to make one. Tests that depend on a file being unreadable or unwritable also give wrong results when the suite runs as root, because root passes every permission check. Both helpers are wanted in the shared test support, so any test can use them and the suite behaves the same under root as it does for an ordinary user.

Today one test file holds `pngChunk` and `pngAnnouncing`. `pngChunk` frames a chunk: a big-endian length, the type, the data, and a CRC-32 over type and data computed bit by bit with the 0xEDB88320 polynomial. `pngAnnouncing` writes a 1-bit grey IHDR with the requested width and height, and an IDAT holding only four zeroed rows. That IDAT is `qCompress` output with its 4-byte length prefix dropped, which leaves a plain zlib stream. The decoder sees the announced size while the file stays tiny. I'm moving both functions unchanged into the shared support header as inline functions, and the header now includes QtEndian for `qToBigEndian`. The old test file then imports `TestSupport::pngAnnouncing` and keeps only a JPEG variant of its own. Any other test that needs a huge-but-small picture can use the same helper, so there is one copy of the CRC code.

The second need is about permissions. A test that makes a file read-only and expects writing to fail proves nothing under root. I'm adding `asOrdinaryUser`. For a non-root user it simply runs the step and returns true. Under root it switches the effective uid to 65534, the usual `nobody`, runs the step, and switches back. Because it changes the effective uid rather than the real one, getting root back stays possible. On Linux the effective user of every thread changes, so the step runs unprivileged even if it spreads work across threads. If `seteuid(nobody)` fails, it returns false without running the step, and the caller should skip. It also returns false if restoring root fails, but in that case the step has already run. The hard-coded 65534 is an assumption that is probably right on most systems.

Tests should check that the PNG still decodes its header as the announced size, and that a permission-dependent test fails to write as `nobody` while still cleaning up afterwards as root.